The confined helper process is supposed to be unable to read another process's memory. Today the tests check only tracing and the direct cross-process memory calls, such as process_vm_readv and process_vm_writev. Nothing checks the other route: opening the parent's /proc/<pid>/mem file and reading from it. Where the kernel offers Landlock, the confinement should refuse that read too. A test should prove it, so that a regression on this route does not go unnoticed. The header's description of what the confinement guarantees should say so as well.

The test NoTracingNorReadingAnotherProcess passes a fixed list of rights straight to expectRefused. Those rights cover seizing the parent or a bystander with ptrace and reading or writing the parent's memory with process_vm_readv and process_vm_writev. The memory file under /proc is a separate path to the same data. It goes through open and pread, and the system-call filter cannot block it on its own terms, because it cannot tell one file from another. Only Landlock, where the kernel has it, can close that file. The test therefore has to add this right only when Landlock is offered. Otherwise it would fail on kernels where the refusal is never promised.

To decide that, I ask the kernel for Landlock's ABI version using system call 444 with a null attribute, size 0 and the version flag 1. A result of 1 or more means it is offered. I call it through ::syscall, so I need sys/syscall.h. I turn the fixed initializer into a std::vector<Right>, append the extra right conditionally, and then hand the vector to expectRefused. The new right opens /proc/<parent>/mem read-only with O_CLOEXEC and preads at the address of marker. It counts as used only if the read returns a full value equal to marker. That matches how the process_vm checks judge success, so a short read or a wrong value does not count as a breach.

I still need to confirm that the confinement code actually denies this file under Landlock. I also need to check that expectRefused accepts a vector. The header comment in the other file is updated to list the memory file among the things refused where Landlock is offered.